Reformatting JSON with reformatJSON should keep the noncharacter U+FFFF inside strings, whether it appears as a raw character or as the escape \uffff. It should never turn into U+FFFD, and reformatting the result again should give identical output in the compact, pretty-printed and sorted-keys modes.

reformatJSON already refuses text that is not valid Unicode. U+FFFF sits on the boundary of that check. It is a noncharacter, but it is a legal code point. I suspect that somewhere in parsing or writing it gets treated as invalid, probably by a decoder or validity check that rejects noncharacters or substitutes U+FFFD. The raw form and the escaped form may take different paths: one goes through the text validity check, the other through escape decoding. Either path could lose the character. I need to look at the validation step and at how the writer emits it, and make sure noncharacters are accepted while unpaired surrogates are still refused.

The test should cover both input spellings across JSONWritingCompact, JSONWritingPrettyPrinted and JSONWritingSortedKeys. It should assert three things: the output exists, the output contains U+FFFF and no U+FFFD, and a second pass over the output reproduces it exactly. That last check catches an output that round-trips into a different form, for example if the writer escapes it one way and the parser then reads it back differently.